The tone window makes no sound. Start and Play fill the tone buffer and return, Stop does nothing, and the level slider is ignored. The window should play the tone on the device chosen in the device list: looped for Start, once for Play. Stop should end playback. The slider should set the output level, live as well as at start. Closing the window during a tone should stop it at once rather than refuse. If the device cannot be opened or the block cannot be written, the user should get a warning, and nothing should be left open.

At present StartTone returns early if Playing is set, calls FillToneBuffer and stops there. The looped argument is thrown away. StopButtonClick and AttenTrackChange are empty. FormCloseQuery sets CanClose to true. WaveOutDone clears Playing but releases nothing, because nothing was ever opened. The buttons and slider are wired up, but no call into the waveOut API is ever made.

StartTone has to do the full sequence. It fills the buffer first, because a frequency of 0 throws inside FillToneBuffer, and that should happen before any device or volume state changes. Next it applies the slider level and refreshes the device list. Then it opens the selected device with 16-bit stereo PCM at SampleRate, using a window callback aimed at the form as a MessageTarget. An empty list gives a currentIndex of -1, and cast to UINT that becomes WAVE_MAPPER. That is the fallback I want, so I won't special-case it. The header points at ToneBuffer with min(SampleRate, ToneBufferFrames) frames of 4 bytes each. For the looped case I set the begin-loop and end-loop flags, 4 plus 8, so looped*12, with 36000 loops. For the one-shot case both are zero. Playing becomes 1 only after the write succeeds.

Failures need care. If waveOutOpen fails, I show the driver's error text under the caption "Failed to open waveform output device." as a warning. If the driver gives no text, I show a fallback line with the code. A refused waveOutWrite never produces a done message, so WaveOutDone would never release the device. I unprepare and close right there, before the message box blocks the user, and leave Playing at 0.

I keep stopping asynchronous. Stop calls waveOutReset only while Playing, and the done message that follows unprepares, closes and clears Playing in one place. Closing the window works the same way: FormCloseQuery resets a playing tone and never refuses. The window then goes away at once, so main has to call audio::shutdown before DestroyForms. That closes every device before the windows are destroyed, so no done message is posted to a dead window. I'd rather keep the reset-and-wait pattern than call waveOutClose directly from Stop, because closing while a buffer is queued fails until the reset has landed.

The level mapping repeats the slider position (0 to 15) in each hex digit of both channels. Position 15 is 0xFFFF per channel, 0 is silence, and out-of-range values are clamped. AttenTrackChange applies the same mapping live. Both calls set the WAVE_MAPPER level, which is probably how the audio layer applies an application-wide level. That needs checking against audio::applicationLevel.

Tests should drive the real window over a stub backend, with message boxes recorded rather than shown. They should cover:
- Start and Play set Playing and fill the header fields: length, flags 12 or 0, loops 36000 or 0.
- Stop and close each issue a reset, and only the delivered done message clears Playing.
- The slider gives the expected levels at 0, 15 and a middle position.
- An open failure records the driver text and caption as a warning with nothing left open.
- A write failure records "Failed to write block to device" and leaves the device closed.
- A frequency of 0 leaves the level and the device untouched.
- An empty device list still opens on WAVE_MAPPER.